The home location dialog accepts minutes or seconds of 60 or more and quietly carries them into the degrees, so typing 33° 75' stores a latitude of 34.25 without any warning. Only an entry that ends up past the pole or the date line is ever refused. Such fields should be refused with a message saying they can be at most 59, both at Save and when switching between the degrees/minutes/seconds and decimal forms. Out-of-range degrees should keep their own message. Separately, a home name cut to the stored length can end in blanks, and it should not.

Today `CoordinateFromDms` takes degrees, minutes, seconds and a sign and returns the coordinate as a double. It adds minutes/60 and seconds/3600 with no check, and the existing test even records that "minutes over 59 add on": 10° 75' gives 11.25. The only guard after that is `IsValidHomeCoordinate`, which tests the final value against ±90 and ±180. That is why the old pole test needed 89° 60' 1" to get a refusal. 33° 75' comes out as a valid 34.25 and is stored. That is the bug: a typing slip becomes a wrong home location with no warning.

The obvious shortcut is to have `CoordinateFromDms` return NaN for bad fields, since `IsValidHomeCoordinate` already rejects NaN. I don't want that. The user would then get the "at most 90 degrees" message for a minutes mistake, and the dialog needs to say "at most 59" instead. So the function reports success as a bool and writes the coordinate through an out parameter. On refusal it leaves that parameter untouched, which lets the caller tell the two cases apart and lets a test check that nothing was written. Degrees stay unchecked here on purpose: 999° 0' 0" is converted, and the later range check refuses it with its own message.

The edge cases to pin down are the exact bound and the sign. 33° 59' 59" is taken and equals 33 + 59/60 + 59/3600. 60 minutes and 60 seconds are refused, as are 75 minutes, 99 seconds and 89° 99' 99". A negative 0° 60' 0" is refused too, so the sign can't slip it through. A negative all-zero entry gives 0, and 81° 22' 48" south stays −81.38. The round trip in the form-switching test also has to succeed now. Since the decimal value converted to fields should never yield 60 after rounding, an assertion there guards that conversion as well.

In the dialog, `readFields` is the caller. Its comment already says it returns false with the user told and the field focused, so a minutes or seconds refusal belongs there with its own message. Switching form goes through the same reading, so the switch is refused and the shown form stays. The `IsValidHomeCoordinate` test can no longer build its out-of-range values through `CoordinateFromDms`, so it uses plain values just past the limits, 90.0003 and −180.0003.

The name field gets a related fix. The dialog fills it with `substr(0, kStoredNameLength)`, which can leave a trailing blank at the cut. I want one shared cutting function with a default length of the stored name length, presumably 31, and the local constant moves out to a shared `kHomeNameLength`. The function trims trailing blanks and tabs only when it actually cuts. A name that fits, even one ending in a blank, is returned unchanged. A 31-character name survives whole. An all-blank name that is too long becomes empty. With an explicit length of 5, "Hilo Bay" gives "Hilo". The name built for a picked US place probably needs the same cut, so it should reuse this function rather than its own substr.

The unit tests should cover the accepted and refused tables, with a sentinel value proving the out parameter is untouched on refusal, plus the cut cases above. The dialog-level test should type 33° 75', press Save, and check that the message mentions "at most 59". It should then check that 60 seconds blocks a switch to decimal with the DMS form still shown, and that nothing is written to the options file.